Lookup-list codes are meant to be unique regardless of letter case ("er" is the same code as "ER"), but two clerks saving "er" and "ER" at the same moment can both get through. Position codes are not checked this way at all. Both lists should refuse such a code, even under concurrent saves, so that no duplicate codes differing only in case end up stored.

Today saveItem's refuseDuplicate runs a COUNT(*) with UPPER(code) = UPPER(?) and code <> original. The check is case-blind, but nothing stops two transactions from both counting zero and both inserting. The position procedures need the same case-blind refusal, and copying the query there would repeat the race. So I am moving the check into a shared function, takenCode, exported from the header beside registerBindoraProcedures. It first calls c.lockForReplace(table), the same lock addPosition already uses, so the second clerk waits until the first one's transaction ends and then sees its code. This relies on callers running inside a transaction, and each call site still needs checking for that. Instead of a count, it returns the clashing code (ORDER BY code LIMIT 1, so the result is stable), which lets callers name it in a message. refuseDuplicate only tests whether the result is empty and keeps its current message.

When except is empty, as for a new row, I drop the "<> ?" clause rather than binding an empty string. When it is set, a save that keeps its own code, or changes only its case, does not clash with itself. Tests should cover a code that differs only in case being refused on each engine. They should also race two clerks adding "er" and "ER" and assert that the second waited for the first and then failed.